The tool's annotated output picture outlines a found barcode in red. The tests do not check the text label that goes with that outline, which reads "QR_CODE: ..." and is drawn in yellow on a black box. The test should pin down that a found code gets a single line of label glyphs inside the picture, placed next to the red outline. A picture where nothing was found should carry no label at all.

The AnnotationsOutlineWhatWasFound test only counts red pixels today: there must be some near the found code and none in the miss. Nothing checks the label, so it could vanish, wrap onto several lines, or drift away from the outline without any test failing. I'll scan each annotated picture for pure yellow pixels (255, 255, 0), since that is the label colour, and collect their coordinates. For the found picture I want more than 100 of them, which is plausible for a line of glyphs. I take the bounding box with std::ranges::minmax over transformed views, so the test file needs <ranges>.

On the checks themselves: the label's height must stay under an eighth of the picture height, which stands in for "one line". Red pixels must appear within 12 pixels of the label's box, so the label sits next to the outline. The miss must have no yellow pixels at all. Because the scan only walks pixels that exist, every yellow pixel found is inside the picture by construction. The box can reach past the picture edge when expanded by 12, so redPixels probably has to clamp its bounds; that still needs a look. Alongside this, the renderer change that skips drawing glyphs when a short band would cut them into slices keeps clipped text from producing stray pixels.